When the settings file cannot be saved, a failed write is only recorded as the last error; nothing tells the user, so settings silently stop being kept. The program should be able to name the file and the reason once, at the first failed write, instead of on every write. Whoever listens should be able to ask again to hear of the next failure.

Today the settings manager already catches a failed write and records it. The existing test shows a read afterwards falls back to the default rather than throwing, and the reason is kept in LastError. But that is passive: the main window only learns of it if it polls, and a broken settings file otherwise goes unnoticed. I want the manager to accept a handler, through SetOnWriteFailed, that it calls with the file path and the reason. The reason should be the same text as LastError and should contain the path, so a message built from it is self-explanatory. The handler should fire only for the first failure after it is set. Writes come in bursts, like the three WriteInteger calls in a row in the test, and one message per write would flood the user. Setting the handler again re-arms it, which keeps the state simple and gives the caller control. A write that succeeds clears LastError and calls nothing.

The test needs a write that really fails. So I write once to create the file, move it into a subdirectory, and put a directory in its place so it cannot be replaced. It should then pin several things: exactly one call across three failed writes, the file argument and the reason, a second call after re-setting the handler, and no call once the obstacle is gone and the write succeeds. The main window still needs to register the handler and show the message; I'll check that part separately.